An import writes many rows, and each text value bound to a statement is copied first. That copy costs time across a large import. Callers need a way to bind text that is read in place, straight from their own string, while the statement runs. Prepared statements are kept and reused, so a statement's next owner must never read text that an earlier caller has since changed or freed.

Today CRDBStatement::BindText hands SQLite the text with SQLITE_TRANSIENT, so every bind makes a copy. I want a sibling on the interface, BindTextUncopied, that binds with SQLITE_STATIC. Under that contract the caller keeps the string alive and unchanged through Execute and its Fetch calls. The danger is the kept-statement cache. If a statement goes back to the cache with its binding still in place, the next owner could run it without binding that slot and read memory the first caller has already overwritten or released. So the binding has to be cleared when the statement is kept, in KeptStatements::Keep. That code still needs a look to confirm it clears bindings, not just resets the statement. Clearing there is better than asking each caller to clear, because the import code now returns statements to a pool through a deleter and would easily forget.

The test needs to pin down exactly that failure. First it binds "one" uncopied and finds key 1. Then it moves 'two' onto row 2 and overwrites the same string object with "two". Next it runs the kept statement with nothing bound, and it must find no row, not row 2. Last, it binds again and finds 2.